Importing calibration data from a file quietly sets every box whose entry the file lacks to "0", and says nothing about it. A file that is not a calibration file at all therefore "imports" as thirty zeros, references included, and a later SAVE would write those zeros into every calibration word of the card. An import should refuse a file that holds none of the calibration entries and change no box. When only some entries are missing, it should still import, but tell the user which boxes were set to 0, next to the existing report of values that could not be read as voltages.

Today importCalibration builds a Profile from the file bytes and walks kEntries once. For each entry it takes the value the profile gives and either sets the box with table.setText or, when the value cannot be read as a voltage, leaves the box alone and records it in leftUnchanged. Only that list reaches the user. An entry the file does not contain comes through as "0", so a missing entry and a real zero look the same, and a file with none of the entries yields all zeros without a word.

I first count what is missing, before the loop that changes anything. For each entry where profile.contains(section, key) is false, I record caldata::describe(entry.field) plus entryName(entry), so the user sees the readable box name and the "[section] key" it should come from. If every entry in kEntries is missing, I return core::refuse with a message that the file is not a calibration file and that no box was changed. Because this check comes before any setText, the refusal really does leave the table untouched. I do not refuse when only some entries are missing. A partial file can still be worth importing, and setting those boxes to "0" stays as it is now. The difference is that the user is told about it.

The notice grows from one list to two, so I move it into a helper, importNotice, in the anonymous namespace. It returns an empty string when both lists are empty, which keeps the current "nothing to report" result. With only missing entries it says how many of the thirty are absent and lists them. With only unreadable ones it keeps the old wording about boxes left unchanged. With both, it joins the second part with "And" on a new line.

Tests should pin down four cases. A file with none of the entries is refused and every box keeps its prior text. A file lacking a few entries imports, sets those boxes to 0, and names each one with its [section] key and the count. A file with both gaps and unreadable values gets the combined notice. A complete, valid file still returns an empty notice.